Several source and test files have lines longer than the narrower line width the project now wants, and macro continuation backslashes are padded to the old width. Every file should be rewrapped to the narrower width so the code reads cleanly and passes a format check, with no change in behaviour.

This test file has two lines to rewrap, only one of them past the narrower width. One is the range-for header in `names()`, where `juce::RangedDirectoryIterator` is called with `folder.get()`, `false`, `"*"` and `juce::File::findFilesAndDirectories`, with its arguments aligned under the opening parenthesis. The other is the `EXPECT_EQ` that compares the read-only save's `getErrorMessage()` with `strerror (EACCES)` plus ": the file is read-only". For the loop, I break after the colon and keep the iterator call on one continuation line. For the `EXPECT_EQ`, I move the expected value onto its own line. The tokens, strings and arguments stay exactly the same, so these tests still check the same things.

The same rewrap is needed elsewhere. That includes the Windows `PrivateFolder` code, the hand-over test, the `MARLO_SKIP_UNLESS_POSIX` and `MARLO_SKIPPED_TEST` macros, whose backslashes move to the new width, and the list of skipped AtomicFile tests. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.